The cleanup review sheet understates what deleting a folder removes. A folder the scan showed only partly, such as a project folder whose hidden .git never appeared, is listed at the size of what the scan saw. The total matches that too. Before someone confirms, the sheet should show each such folder's real size on disk, say how many hidden items go with it, and total correctly.

Right now the sheet trusts the sizes the caller hands it. A row records how many items the scan showed in it (`shownItemCount`), but nothing checks what is actually on disk. When first shown, the sheet already reads the running applications once on a worker thread and fills in the warnings when that is done. I'll follow the same shape for measuring. I add `measureFolders()`, which walks every folder row that names a `shownItemCount` on another worker, counting everything under it including hidden entries. When it finishes, the sheet updates those rows' sizes and appends a note such as "· includes 5 hidden items" to the reason. Then it emits `measurementsLoaded()`. Doing this synchronously in the dialog would freeze it on large trees, so I don't. Rows without a count stay exactly as the caller gave them.

Because the total has to change after the sheet opens, the subtitle can no longer be set once. It needs its own `m_subtitle` label and an `updateSubtitle()` that recomputes it. The deletion side already measures with `CleanupOperation::measure`, so I probably reuse that for bytes and file counts. I'll need to check whether it separates hidden items from shown ones, and what happens if the sheet closes before the worker finishes. The test builds a webapp folder where only index.html was shown and .git is hidden. It then pins down the allocated size (st_blocks × 512), the note counting five items, an unchanged plain file row, and the subtitle total.